The status line in the main window is hard to use. A long message, such as the one after opening a file with a long name, gets cut off with no way to read the rest. Once the next message replaces it, it is gone for good. Long status messages should shorten gracefully and show the whole text in a tooltip. Every message of the session, from both the status line and message boxes, should stay readable later in a log the user can open from the View menu.

Today the eliding label helper always shortens its text with Qt::ElideMiddle. It does so in both places where it elides: when the text runs past the last wrapped line it can hold, and when a single-line label is too narrow. When the shortened text differs from the whole, the whole text goes into the tooltip. That suits file names, where the two ends both matter. For the status line I want to reuse this label, because the tooltip behaviour is exactly what is missing there. But a status message reads best cut at its end, so I need ElideRight. Subclassing again just to change one constant would duplicate the paint logic. Instead ElidingLabel takes the mode in its constructor and stores it in a member, and makeElidingLabel passes it through. The header gives the parameter a default of Qt::ElideMiddle, so every existing caller keeps its current behaviour unchanged.

Elsewhere, the main form adds a stretching eliding label to the status bar with ElideRight, and tell() sets its text instead of calling showMessage. Both tell() and showMessage feed a messages log. Tests that read the status text through the status bar's currentMessage() must read the label instead. A test should check three things for a long message: the label's text is the whole message, its tooltip holds the whole message after it is painted, and the log ends with it.